Reading the top-left block of a raster treats a zero or negative width or height as "read the whole raster", so a bad size passed by a caller silently returns the wrong grid instead of failing. Whole-raster and block reads should be explicitly distinct, and an empty block should be an error. A duplicate block-reading helper in the PS export code should also give way to the shared one.

Today `read_float_band(path, width, height)` defaults both sizes to 0. If either is non-positive, it replaces them with the raster's own size, so `read_float_band(path, 0, 3)` quietly reads everything. Separately, `read_float_grid` in the PS export code opens the file and reads a cols x rows window at (0, 0) as well, a second copy of the same logic. I'll split the function into two overloads: one with just a path for the whole band, and one that always reads exactly width x height. Both go through a shared helper that sizes the matrix and calls `readBlock`. That way an empty or oversized block fails in `readBlock` rather than being guessed at.

A negative size must not wrap around into a huge `uint32` matrix before `readBlock` can reject it, so I clamp the dimensions with `std::max(..., 0)`. Then I delete `read_float_grid` and its declaration, along with the `gdal_image.h` include it needed. Its callers in `export_stamps` and `compute_ps_mean_maps` switch to the block overload. The test should pin that a zero width throws `ProcError`, next to the existing oversized-block and missing-file checks.